When a panel library cannot actually be unloaded at the end of a run, its exit-time code (static destructors, exit handlers) runs later, as the process ends. If that code calls back into the emulated host, the host has already been destroyed with the runner, so the call touches freed memory, with undefined behaviour and no clear report. Instead, such a late call should fail the process at once with exit status 1 and a plain message on standard error naming the request, so that a library misbehaving at exit is caught reliably rather than crashing or passing by chance.

Today the runner holds its EmulatedHost by value, and closeLibrary resets the session and then the library, collects stray requests from the host into the transcript, and returns. The host dies with the runner. That is fine only when resetting the library really unloads it. If the dynamic loader keeps the module resident, its exit-time code has not run yet. It runs at process exit, long after the runner, the host and probably the transcript are gone, and any request it makes lands on a dead object.

So the lifetime of the host has to follow the library, not the runner. I will own the host through a unique_ptr and use a raw pointer for every call site, so the ordinary path keeps the same lifetime as before. Then I can hand the host over to a process-lifetime holder only in the bad case. Nearly all of the churn in this file is mechanical: each use of host_ in its current form becomes host_->, and ScriptSession receives *host_.

To tell the bad case apart, closeLibrary needs to know whether the unload actually happened. I plan to ask the library for an explicit unload that reports success before resetting the pointer. The PanelLibrary side of that still needs a look. It should return false when the module stays mapped. After the reset I still drain the stray requests into the transcript, exactly as now, because those happened during the run and belong in the summary. Only after that, if the unload failed, do I mark the host as outliving the run and release it into a vector that is allocated with new and never freed. Being a leaked static, it is never destroyed at exit, so it cannot race the library's destructors. Being a vector, it also covers more than one runner in a process.

Once marked, the host should not try to record anything. The transcript has already produced its summary and may no longer exist. The host instead prints the breach on standard error after flushing standard output and calls _Exit(1), so the status reflects the failure and no further exit handlers run against half-torn-down state. The flag is set under requestLock_, the same lock request takes, so a late call on another thread sees it. I considered simply warning and carrying on, but then a library that calls the host at exit would pass whenever the memory happened to survive, which defeats the check.

A related detail concerns the call guard. During a call, fd 2 is redirected to the debug capture, so its own reports should go to a duplicate of standard error taken at install time. Otherwise they could vanish into the capture. That is a small change in the guard's install and write path, made alongside this one.

A test should cover both outcomes. In the first, a library that unloads normally, with a stray request during unload, still gets an error in the transcript and a normal summary. In the second, a library that cannot be unloaded and whose static destructor calls the host must make the process exit with status 1, print a standard-error message naming the request and saying it came as the process ended, and leave standard output flushed up to that point. It is also worth checking that a library which stays loaded but never calls the host at exit still ends with the run's usual status.